The session object keeps every setting and piece of run state as one flat set of fields. Per-service server addresses sit beside run state such as the run day, the last error and the internet-failed flag. The session should be grouped so that retrieval settings and run state each live in their own part. The server lookup code and its tests need to follow that grouping, while behaviour stays the same.

Right now serverBase looks up the service in s.ServerSettings and falls back to the row's defaultBase when the service is missing. readServerSetting either erases the service's entry after notifying about a bad address, or stores the normalised base. The map sits directly on Session next to unrelated run fields. I am moving it under a retrieval group and the run fields under a run group. So this file only has to read and write s.retrieval.ServerSettings. The lookup, the fallback and the erase-on-bad-address behaviour stay as they are.

There are other users too. UsbrLC reads the Lower Colorado report key from the same map and uses RunDay and LastError. The retrieval fixtures seed ServerSettings per service and set RunDay, RunDateTime and RealtimeMode. The CDEC, Hydromet and SNOTEL tests check InternetFailed and LastError, and one sets EToHourly. All of them move to the grouped names in the same step, or the build breaks. The existing tests should pass unchanged in what they assert. That includes a service pointed at a dead port setting InternetFailed, and a missing report key producing the named error.